Drum stems stretched to a new loop length go through the phase vocoder. Their attacks smear, and the hits drift off the grid. Drums should instead be cut at their onsets and re-placed. Each hit should land where it maps, and on the 16th grid when it is close to it. The decay between hits should be lengthened or shortened, and the attacks copied untouched. The renderer must be able to choose the engine for each lane. Callers also need to know when the stretch failed, so they do not use silence as if the stretch had worked.

Today LoopStretcher::process does its bounds checks and wraps the input with padding. It then always calls stretchExact (the Rubber Band path), and on failure fills the output with zeros and returns. It returns void, so the caller cannot tell a failed stretch from a quiet loop. The seam search, rotation and loudness matching come after this step, and they don't care what produced the stretched buffer x.

So I'll put an engine choice at that one point. This is better than building a separate stretcher, because the slice engine inherits the wrapping, seam cut and gain match for free. When the engine is slices, I set up a SliceStretch with the sample rate, a grid step of inLen / gridSteps, and the grid origin at padIn. The input is padded, so grid positions must be offset by the pad, or snapping lands a pad's length early. When gridSteps is 0 the step is 0, which SliceStretch treats as "no snapping". SliceStretch refuses ratios beyond 1/8 to 8 and non-finite input, and in that case I take the same zero-fill path as a Rubber Band failure.

process now returns bool: false on bad arguments, false (with zeros) when the engine can't stretch, true at the end. The header, the engine and gridSteps fields, and the renderer all need updating. The renderer has to pick an engine per lane and set gridSteps only when bars × 16 is whole, and its call site probably needs to check the result. Tests should pin down that the slices engine gives exactly outLen samples and keeps onsets at the mapped positions. They should also cover the zero-fill with false on an out-of-range ratio, and false for zero lengths.